A coaster data file may name the same peep-path spline more than once, for example "PeepPath1, PeepPath1", while the PeepPathSpline pair holds only one record per name, exactly as many splines as the data ask for. Such a file is legitimate, but today the build probably refuses the pair as damaged, because copying the repeated record a second time is charged against the pair's own bytes. The build should accept it. The ride should get one independent copy of the spline for each request, each with its own pointers. Pairs that really are damaged, and repeats beyond a sane bound, must still be refused.

The peep-spline copy goes through SplineEntnahme::Nehmen. It records which name entry took each record address and refuses a second entry that claims the same record. It also subtracts each record's bytes from rest_, which starts at the pair's size. When the data ask for PeepPath1 twice, the second request comes from the same entry at the same address, so the first check passes. The bytes are charged again, though. The limits file says this outright: a repeated request "a pair that holds the name twice pays for". A pair written the normal way, one record per name, therefore runs out of rest_ on the repeat, and the build fails on a valid file.

The count check in SplinenamenPruefen does not get in the way. With PeepPath1 and PeepPath2 in the pair and two requests in the data, x equals e. Only the byte accounting is wrong for this case. The modelling tool always gives each name a record of its own, so a pair that holds a name twice is not something users will have.

I don't want to drop the rest_ check or share one structure between both uses. The check is what catches pairs whose records overlap or claim more bytes than the pair has. Each ride slot also needs its own structure with its pointers rebuilt at its new address. So repeats get their own allowance: the first copy of a record is paid from the pair's bytes as before, and later copies are paid from a build budget scaled by the pair's size, PeepSplineWiederholungBudget, sitting next to the other Budgetzeile rows. The pre-check, ErsterBeschaedigter, runs a SplineEntnahme with that budget in the copy's order before anything is copied, so a pair that is refused costs no more than reading it.

Several edge cases need care. The loop spline may also be asked for as a path spline. Repeats past the budget must still fail with the message for that spline. The last of several equal names is the one that counts. A spline the pair holds but nobody asks for, PeepPath2 here, must not end up in the output. The walk must also still stop at a missing name, so that the copy reports it itself.

Other places have to follow. The old hostile case "the data ask for the loop spline again as a path spline" is now valid. It becomes a case that goes past the repeat budget by eight: the pair has its own name for every request, and the valid data ask for each once. The fuzz harness gets a bit 3 that names "P1" every time, and the comment in the limits file needs correcting.

For the test, the existing road test's window setup and data-file writing move into a small Bahnfenster fixture and a BahnDateiAblegen helper, so both tests share them. The new test builds a pair with SplinePaarBauen: PeepPath1 has 6 nodes and PeepPath2 has 2. It writes "PeepPathSplineName PeepPath1, PeepPath1", then reads and builds, and opens the output pair. It should check that PeepPath2:spl never appears and that PeepPath1:spl appears exactly twice at different addresses. For each copy it should check the header fields: count 6, the first array at a+32, then 1, the floats 1.5 and 2.5, the later pointers at a+32+216 and a+32+216+24, and 77. It should also check that the bytes from a+32 match SplineInhalt, and end with PaarIntegritaetOhneStrukturen.